When a mount fails to send a change to the server, the host logs generic lines such as "A change could not be sent", "Sending a change failed … again in … s" and "A change waits to be tried again". They do not say which item the change belongs to. Someone reading the log cannot tell which file is stuck, retrying or broken. Each of these failure lines should name the item, for example by its path in the domain. If nothing better is known, the line should still read sensibly.

Today `WriteQueue` logs failures at three points. A step that throws is logged as an error in `run`. In `failed`, a transient error that still has retries left is logged as info, and a change that gets parked is logged as a notice. All three use the fixed phrase "a change". The queue only knows an `Inode` and has no idea of paths, so the naming cannot happen inside it.

I'll add a `describe` callback to `WriteQueue::Options` that turns an inode into a phrase, plus a private `described` helper that falls back to "a change" when the callback is unset. That keeps the queue free of replica knowledge and leaves existing users working unchanged. Two lines start a sentence with the phrase, so I'll add a small `capitalized` helper. It only uppercases a leading ASCII lowercase letter, which is enough for "the change of …" and for "a change".

`DomainMount` supplies the phrase in a new `describeChange`. It uses the replica's relative path when the node still has one. For a removal it names the identifier, or the parent folder when the parent has a path and it is not empty. For a sent create whose file is gone it names the create. Otherwise it returns "a change". The end-to-end tests search the log for the old capitalized texts, so they need looser substrings such as "waits to be tried again" and "could not be sent". A new test should run all three failure paths on a queue with a describe callback and check for the named message at each expected level.